With a character collection of thousands of characters, the loading page freezes while the character folder is scanned at startup. The window stops painting until the scan finishes, so the game looks hung. The page should keep painting during the scan, and the game clock should stand still meanwhile.

Today personListReload in GameStartup calls s_.modeSelect.personListReload() directly on the GUI thread, so the whole folder scan blocks painting. ThinkingWait already solves this for the computer's moves. It runs work off the thread, lets the window paint, drops clicks, and holds the RealTimeDriver. I want to reuse it rather than write a second mechanism. Its one obstacle is that it requires a QLabel indicator by reference. The loading page already says the game is busy, so I make the indicator an optional pointer, add a default constructor, and guard show/hide.

GameStartup gets a ThinkingWait member, plus a setDriver that passes the driver through. The caller probably still needs to wire that up. With no driver, as in virtual time, nothing is held. The scan must also be split from the list filling. scanCharacterFolder runs inside the wait, and the resulting CharacterScan is moved into personListReload on the GUI thread, because widgets must not be touched from the worker. A test should pin down four things when no indicator is given: the work runs on another thread, the window still paints, thinking() is false afterward, and the indicator stays hidden.